Two statements in the demo-on-server tests are wrapped differently from how the project's formatter lays them out: the connection-string assembly in the unreachable-server test and the call that runs the binary with an unknown provider. A formatting check or a reformat pass therefore flags or churns this file. The file should match the formatter's output, with no change in test behaviour.

The unreachable-server test builds its FreeTDS connection string with the first line holding only the start of the literal and the port expression on a continuation line of its own. The unknown-provider test breaks right after the opening parenthesis of testing::RunQ9strep and puts the argument list on the lines below. Both read fine, but they are not what the formatter produces given the project's column limit and continuation indent. The formatter prefers breaking after the assignment's equals sign, which lets the literal and the std::to_string(testing::ClosedLocalPort()) call share one line, with the trailing Database and credentials segment on the next. For the call, it keeps the initializer list on the same line as RunQ9strep and aligns dir.path().string() under the opening brace.

I am only rewrapping. The strings, the flags passed to q9strep, the expected status of 3 and the error-text checks stay exactly as they are, so nothing new needs testing. The existing tests already pin the behaviour: the unreachable server yields status 3 with the driver's wording, and the unknown provider's error names "Nonsense". Other test files may have the same drift and probably deserve a look in the same formatter pass.